The daemon's database belongs to one user, and it should refuse loopback connections from other users' processes. Today the owner lookup in /proc/net/tcp matches sockets by port numbers alone. A process of another user bound to a different loopback address, such as 127.0.0.2, can therefore be taken for ours. A peer whose owner cannot be found is also let in. The check should identify the peer exactly and refuse whenever its owner cannot be established.

Today KadFindTcpSocketOwner takes the table text plus a local and a remote port, and returns the owner of the established entry with those ports. KadPeerIsOurUser relies on it. It answers true both for our own uid and when no matching socket turns up. Its comment defends that second case: the table is a snapshot, and refusing our own clients on a race seemed worse. Because ports are the only key, an entry owned by another user on another loopback address can match. I will add a small endpoint struct holding the address as sin_addr.s_addr stores it (network order) and the port in host order. The parser then compares both ends in full. The byte order needs care, since the table prints addresses as they sit in memory.

I also want a KadFindPeerOwner that first asks the kernel about exactly the accepted socket, and reads the table only as a fallback. With that in place, "not found" can mean refusal. An unchecked answer should not let a peer in, and the direct query should make races rare. Each caller of the old port-only signature needs updating. Tests should cover these cases: two entries with equal ports but different addresses resolve to the right owner; a non-established row is skipped; a missing entry yields false.